The CLI's pack, encode and decode commands read their input file in full, however large it is. A huge file, or something that is not a regular file, can make the tool allocate a lot of memory or hang before it reports anything. Each command should refuse input larger than it could ever accept, with a clear message, before it reads the content.

Right now runPack, runEncode and runDecode each call LoadFile(path, &content), which reads the whole file. Only afterwards does runPack compare the size with MemoryImage::kSize, and encode and decode check no upper size at all. So the read itself is unbounded. LoadFile should take a maximum byte count and fail, printing why, when the file is larger or is not an ordinary file. Checking the size after the read would leave the cost in place.

For pack the limit is MemoryImage::kSize. The exact-size check stays, because a shorter file is still wrong. Encode and decode take arbitrary bytes, so I tie their limit to the largest output of one decoded pass, kAnyDataLimits.passOutput, and expose it as kMaxAnyInput in the header. That way it stays consistent with the decoder's own limits instead of being a separate magic number. The declaration in the header changes too, and any other LoadFile callers will need a look. Tests should cover a file exactly at the limit being accepted and one byte over being refused before its content is read.